Opening a folder with many items is slow because the paths of the home, desktop and documents folders are looked up again for every item's icon, and each lookup reads the user's settings file. A large folder should show its icons quickly, with no change to which icon each item gets.

Right now, when the shell asks for an item's icon, the folder object calls shellicon::iconName twice, once for the closed icon and once for the open one. For a folder item, each call goes to folderIconName, which compares the path against homePath(), desktopPath() and documentsPath(). Those read the user's settings file, so a folder with many items reads it several times per folder item. I want the three paths read once per folder object, kept in an optional member m_special, and filled on the first icon request so folders that never ask for icons pay nothing. I also add an overload of iconName that takes the paths. The old three-argument iconName stays, built on the same helper, so other callers keep working.

iconNameOfPath still reads the paths on every call for a directory, so callers with many paths may need the same treatment later. A side effect is that a folder object won't see a special folder that gets renamed while it is alive, which seems acceptable. A test should check that home, desktop and documents still get their own icons through the new overload, and that a plain folder gets "folder" or "folder-open".